Sound loading stalls the game. Every sound in the bank is read from disk, and tunes are decoded, on the main thread at the moment it is loaded, while pictures can already be read ahead in the background. Sounds should be read ahead the same way, so that loading no longer blocks.

Today the SDL platform owns a PictureReader. PreparePicture queues a path, and LoadTexture takes the decoded image if it is ready, or reads it itself if not. LoadSample does none of this. It probes the file with fopen, then calls LoadTune or Mix_LoadWAV straight from the path, all on the calling thread. I want one background reader for both kinds of file, not a second thread just for sounds. So I am widening the reader into a FileReader with a Kind of Picture, Tune or Bytes, and putting the Reader member and its include behind that. Take checks the kind, so a path that was prepared as a different kind falls through to the old synchronous path.

Platform gains a default no-op PrepareSample. SdlPlatform overrides it, ForwardingPlatform passes it on, and PrepareSoundBank calls it. Where the game calls PrepareSoundBank still needs a look. WAV bytes go to Mix_LoadWAV_RW from memory. When the bytes are empty, the load falls back to Mix_LoadWAV on the path. Whether decoding a tune off the main thread is safe with SDL_mixer also needs checking. Tests should cover three cases: a prepared sound loads the same as an unprepared one, a missing file still reports strerror, and a mismatched kind falls back.